A retry timer for a packet awaiting a reply keeps holding that packet and its filter even while idle. If a queued retry leaves the port's queue without being sent, the timer and the filter are never freed. An idle timer should hold nothing.

Right now, StartWait hands the timer the packet through SetPacket and sets its handler to the filter when the timer is first created, and both stay for the timer's whole life until LetGo. The filter owns the timer, so this is a cycle. It is fine while the timer thread has an entry, but not once a retry sits in the port's queue and the timer is idle. If the queue drops the packet some other way, nothing ever releases the packet or the handler, and the filter leaks.

My plan is to tie those holds to the timer thread's entries. A Wait call cancels, then takes the packet and handler and counts an entry under the lock. It does nothing with no thread or after LetGo. When OnExpired drops the last entry, it lets both go. The releases happen outside the lock, because they may be the filter's last holds. LetGo marks the exchange as ended so a late Wait cannot start again, and SetPacket goes away.

The test should send, transmit, and let the retry fire so it is queued but never sent. It then checks that the internal refcount is back to what it was before transmission.